The benchmark times a search over the last 30 days, but not the searches an office actually makes. It has nothing for a month sorted by descending net weight, a year of one warehouse, a year of the busiest carrier, or a year of one plate. Those longer, filtered periods are the ones a server database has to answer quickly. They also decide whether per-name covering indexes pay off. Each should be timed like the existing search, reporting its row count and median time, over periods that lie wholly inside the generated data.

Right now the benchmark runs one dated search, `month`, which ends at today's date and starts 30 days earlier. It prints the median time of `search(db, month)` with the row count. I am replacing the server's stock-report-only `_keszlet` indexes with `_fedo` covering indexes on carrier, customer, product and warehouse. These are keyed by lower-cased name and `bedatum`, and they include what a search's list and totals read. So I want timings that show whether a carrier's or a warehouse's year comes from the index. A period ending today is a poor anchor. The newest tickets may be ones an earlier benchmark step wrote, all on one day.

I anchor the periods instead on the ticket that sits 2% of the rows from the newest by `sorszam`. That is `COUNT(*)/50` as the OFFSET. I take its `bedatum`, keep the first ten characters, and parse them as an ISO date. A `dated` helper sets `ignoreDates` to false, puts `to` on that date, and makes `from` cover exactly the given number of days inclusive, hence the `-days + 1`.

The busiest carrier is the `cegnev` with the most rows. The single plate is the `rendszam` of the lowest `sorszam`. The warehouse filter reuses the existing `warehouse` filter defined earlier. The sorted case sets `sort` to column 6 descending. I believe column 6 is the net weight, but that still needs a check against the list's column order.

Each case runs through `medianMs` and is printed in the same format as the existing line, so the results compare directly. The benchmark asserts nothing. What it should show is that on a server, the carrier and warehouse years stay fast after the index change, and that a plate's year is not slowed by it.